The main window draws all of its controls itself. Screen readers therefore get nothing from it: no connect button, no status text, and no word when focus or selection moves. Users of assistive technology need these elements and their changes exposed so they can use the app.

The window procedure in mainWindowProc handles painting, keys and DPI changes. It sends WM_GETOBJECT to the default handling, so the system gives back only a bare window with no children. applyEffects carries out a press: it saves settings, toggles the connection and repaints. None of that reaches assistive tools, because the elements exist only as pixels drawn by GDI+.

I want to answer WM_GETOBJECT from a new accessibility module. If it returns false, I fall through to the default, so requests it doesn't claim still get the system's answer. I also want to raise focus and selection events whenever the effects report that focus or selection moved, and raise a focus event on WM_SETFOCUS so that a window which has just been activated announces its focused element. The spoken texts should come from one source shared with the painter, which is why statusTexts pulls the label, title and hint out of lookOf. That way the text read aloud cannot drift from the text on screen.

PressEffects probably needs focusMoved and selectionMoved fields, and the press handlers that set them still need a look. A test should pin down that each state's texts match the labels that get drawn, and that the effects flags are set on arrow and Tab moves.